Particles drawn inside the glass vanish when they are pale. Drops of colourless water, white smoke and white-looking bubbles get painted in near-white on the white inside of the vessel, so they look like nothing is happening. Every bubble, drop, spark and puff of smoke should show as at least a pixel or a few, whatever its colour.

Right now TBuble::draw sets the pen to the particle's colour. For particles of size 3 or less it lightens that colour into work_colour_ and uses it for the pen, for one-pixel particles, and for the fill of drops and sparks (kind 1 and 2). A white or near-white colour therefore comes out white, or after lightening probably stays white, and disappears on the white glass. Solids already had this problem, and drawn_solid_colour darkens pale colours to three quarters. I'll move that rule into a shared shaded_if_pale helper next to make_colour, make drawn_solid_colour call it, and use it here. That keeps one threshold (kPaleChannel at 192 on every channel) instead of copying it.

In draw I'll shade the pen colour, which is the lightened colour for small particles and the raw colour for the others. I'll also shade work_colour_ for the single pixel and the drop or spark fill. The white fill of ordinary bubbles stays white, so only the outline carries them. Coloured particles go through unchanged because one of their channels is under 192. A test should draw each kind and size on a white bitmap, black, pale and coloured, and check that at least one pixel shows for size 1 and at least four for larger sizes.